Record types get JSON through field lists like ORVEX_FIELDS_ProducerLedger. If someone adds a member to a struct and forgets the list, it silently drops out of saved and loaded data. The build should fail when a record's field list no longer covers all its members.

Most records' JSON is generated by ORVEX_RECORD_JSON from its ORVEX_FIELDS_* X-macro list. Nothing ties that list to the struct's actual members. A member that is added and not listed is simply left out of to_json and from_json. That loss is silent, and for persisted records like ProducerLedger and ProducerTotals it means data never reaches disk. I want a compile-time check that compares the number of entries in the field list with the struct's member count. The place for it is a common header, member_count.hpp, which provides ORVEX_CHECK_FIELDS. I put one check beside each ORVEX_RECORD_JSON invocation in this file and do the same in every other file that defines records this way.

I keep the check separate from ORVEX_RECORD_JSON rather than folding it in. Hand-written serializers such as StudioDocument's can then be handled on their own. It also keeps the macro's existing expansion untouched. A member count by aggregate probing probably only works for aggregates, so any record with base classes or constructors will need a look. Testing it means confirming that the current sources compile, and that a deliberately mismatched struct fails with a readable static_assert.